Under the thread sanitizer, the network tests that run a busybox telnetd peer report data races on data that every thread touches only under a lock. The reports come from how the peer server is launched, not from real races, so they hide genuine problems and make TSan runs of the net tests unreliable. The tests should start and kill their peer servers without upsetting the sanitizer.

Today the telnetd shell-dialogue test, like the network-check and main-window net tests, starts busybox telnetd through QProcess, asserts waitForStarted, and at the end calls kill and waitForFinished. QProcess spawns its child with clone(CLONE_VM | CLONE_VFORK). The child then runs the sanitizer's hooks on the calling thread's state, and from that point TSan loses track of that thread's locks. That is where the false reports come from. Nothing in the tests needs QProcess's signals or I/O from the peer. They only launch it, probe until the port listens, and kill it. So I want a small helper in the shared netns test header: a non-copyable PeerProcess whose start uses posix_spawn with environ and records a gtest failure when the spawn fails. Its stop sends SIGKILL and waitpid's the child, does nothing when nothing is running, and also runs from the destructor.

The destructor matters for early exits. An ASSERT that fails after the start would otherwise leak a running telnetd into the private netns for the rest of the test. Start returns bool so callers keep ASSERT_TRUE around it. In this file that lets me drop the QProcess include. The same swap is needed in the other net test files and in the startTelnetd fixture helper. To check it, I run the existing dialogue tests under TSan and expect no race reports, with behaviour otherwise unchanged.